The fleet update command catches the first Ctrl-C so a run can stop after the current device. That handling is POSIX-only code living inside the command, so it has no Windows counterpart and other long-running commands cannot reuse it. Make it a shared platform facility that works on both.

Right now the fleet update command keeps a file-local sig_atomic_t flag, an extern "C" handler, and a function that installs it with sigaction for SIGINT and SIGTERM using SA_RESETHAND. The first signal only sets the flag, and the run's stop_requested callback polls it. SA_RESETHAND restores the default action, so a second signal ends the program. None of this is command-specific. Because it uses sigaction, it cannot build against a Windows console, and there Ctrl-C would just kill the run mid-device. I am moving the flag and handler into this POSIX platform file, next to Stdin_Is_Terminal. Catch_First_Interrupt and Interrupt_Requested go in the shared header.

The Windows side needs its own version. That version uses SetConsoleCtrlHandler and an interlocked flag. It returns TRUE only on the first CTRL_C or CTRL_BREAK event, which keeps the same "second one ends it" behaviour. The command then calls the new functions and drops its own copy and the csignal include. The header comment should say that SIGTERM applies only on Linux. A test should check two things. Before any signal, Interrupt_Requested is false. After raising SIGINT once with the handler installed, it becomes true and the process survives.